When a line of HTML mixes font sizes, the smaller text currently lines up with the bottom edge of the larger text instead of sharing its baseline. For example, in "<font size=36px>B</font>s" the "s" sits too low, because its descent is matched to the big font's descent. Plain text should stand on one common baseline, as it does in browsers. The explicit bottom alignment should keep lining up bottom edges, and top alignment should stay as it is.

Separately, markup with absurd values currently pushes coordinates past what an int can hold. Examples are huge rule widths and sizes, tabs after a far pen, and thousands of large line breaks. Layout should stay within screen scale and never produce negative positions.

Today the measurer gives layout only a width and a height for each run, so the only shared reference a line has is its bottom edge. Any run without an explicit alignment is pushed down to the line's bottom. With the fake measurer, a 36-pixel "B" is 39 high and a 13-pixel "s" is 16 high, so the "s" lands at 23. That is a bottom-edge match, not a baseline match. A real font's descent grows with its size, so bottom alignment visibly drops small text below the big text's baseline.

The fix needs the measurer to report where the baseline falls, as a distance from the top of the run. Layout can then track the largest ascent and the largest descent on a line and set the line height from their sum. I could instead derive the baseline inside layout as a fixed fraction of the run height. That would be wrong for real fonts, whose ascent-to-descent ratio varies, so the value should come from the measurer. The real measurer probably reads it from the font metrics, and that still needs a look. The fake measurer in the tests puts the baseline three quarters of the way down: 12 for the 16-high body and 29 for the 39-high run. A default-aligned "s" beside the "B" then sits at 29 − 12 = 17. An explicit bottom alignment keeps 23, and top alignment stays at 0.

The awkward case is a small run that comes first. When "s" is followed by a bigger font, the line's ascent grows after "s" has already been placed. The earlier run has to move down, to 17 with the fake metrics, rather than the line growing below it. The tests should pin down all three placements. I also want a pixel check on the real control: two "H"s of different sizes should have their lowest ink on the same row, and the small run's rect should end above the big one's.

Overflow is a separate problem. A rule with width and size at 2147483647, tabs counted from a pen already far out, and 3000 repeats of "<br 1000>" all make int sums wrap. The result is negative or garbage coordinates. I plan to clamp individual sizes to a screen-scale maximum and pen positions to a larger one. The test accepts an extent up to (1 << 24) + (1 << 16) + 1, which is a position limit plus one item plus the one-pixel margin. It also requires the last run's left and top to be non-negative. Clamping at each addition is better than checking only at the end, because intermediate sums already overflow.

The same screen-scale limits probably belong in the related layout helpers: caption text buttons with absurd widths, and cutting wrapped text into lines near the last coordinate. Those should be kept consistent with the values used here.